The disk fuzzer reports a false failure when a read-only disk accepts a write. Such a write can succeed without touching any file, for example when it writes zeros where zeros are already read. Whether the backing files stay unchanged is what actually matters, and that is already checked after the disk closes. Failures, including that file-change check, also need to reach the fuzzer's output even when file descriptors are masked with -close_fd_mask.

Right now, when `readOnly` is set, `Operate` aborts as soon as `Disk_Write64` returns 0 for a non-zero `count`. That rule is stricter than the real contract. A read-only disk may legitimately accept a write that needs no change to any file, such as zeros over a range that already reads as zeros. The fuzzer then flags a crash that is not a bug. What really has to hold is that the files stay untouched, and `LLVMFuzzerTestOneInput` already checks that with `qimfuzz::CheckUnchanged` after `Disk_Close` whenever `readOnly` is set. So I drop the in-loop check and the `readOnly` parameter, and I leave a comment explaining why accepted writes are tolerated. The read-back comparison stays in place, so an accepted write must still read back as what was written, read-only or not. A write that really modifies a file still gets caught, just at close rather than at the write.

Because the file comparison now carries the whole burden, its failure has to be visible. `CheckUnchanged` printed its own message to stderr, and `Fail` did the same. With -close_fd_mask, stderr can be closed, and the message is lost. I route `CheckUnchanged` through `Fail`, and `Fail` reports through `__sanitizer_report_error_summary`, which stays open under that mask. A test should confirm two things: a zero write accepted on a read-only open no longer aborts, and a real file change on a read-only open still fails at close.